A positioned request against a restriction whose upper bound is exclusive is rejected as no match whenever the request key equals the bound over the request's own length. A request shorter than the bound, and starting with it, still has records below the bound, so it should be accepted.

In verify_pos_req, when a high bound exists I compare the request key against it with cmp_key, over req_len and hi_len. Today, a result of zero on a non-equal restriction with SCAN_EXCLUSIVE set sends the request to no_match. The comparison is partial, though. When req_len is less than hi_len, a zero only means the request is a prefix of the bound. Records that share that prefix and sort below the bound are still inside the range, so turning the request away loses them. The exclusive cut applies only when the request covers at least the whole bound. I add req_len >= hi_len to the exclusive test and keep c > 0 rejecting as before. The low-bound check and the equal case stay as they are.

A test should cover three cases against an exclusive high bound. A request that is a strict prefix of the bound is accepted. A request equal to the bound is rejected. A request longer than the bound that starts with it is also rejected. A separate fix in initial_position stops overwriting arb_keyno for segment lists. It is unrelated to this check, but it probably sits in the same scan path.